The LAS point reader keeps only the X and Y extents of the points it copies out as text, so the Z range of a converted LAS file is lost and would need a second pass to find. The reader should also keep the Z extents, by default, on all of its paths, including the fast ones for three and six decimal places. A caller that only wants X and Y should be able to say so and not pay for Z. The text reader should behave the same way, so both inputs give the same extents.

Today `LasReader::copy_points` takes two `Extent` references, one for X and one for Y, and hands them on to one of two writers. `write_records` is the general path. For each record it computes `value_x`, `value_y` and `value_z` to write the line, but it adds only X and Y to their extents. `write_decimal_records<kDecimals>` serves the 3- and 6-decimal cases. It keeps per-batch arrays `least[2]` and `greatest[2]` of the raw integers and converts only those with scale and offset at the end. The comment explains why that works: the scales are positive and rounding keeps order. Its Z integer goes straight into `write_coordinate` and is never measured. So the Z range is never kept, although every value is already read.

I'll replace the pair of `Extent` arguments with one `Extents` object that covers all three axes and takes the axes to measure on each `add`. The `PointInput` interface, `PointReader` and its helpers (`copy_quickly`, `take_tail`, `copy_next_slowly`, `copy_run`, and `BlockTails`, which now gets the axes) all change to the same signature. Each reader gets a constructor argument `Axes axes` that defaults to `Axes::kXYZ` and is stored in `measured_`, so existing callers get Z without edits. Callers that want only X and Y pass `kXY`.

The decimal path is the hot loop, so I don't want a per-record runtime check of `measured_` there. I'll make the axes a second template parameter, `write_decimal_records<kDecimals, kAxes>`. The Z min/max update sits under `if constexpr (kAxes == Axes::kXYZ)`, so the `kXY` instantiations compile to the same loop as before, apart from holding the Z integer in a local. `copy_points` picks among the four instantiations from `measured_` once per batch. The arrays grow to three entries. At the end the batch adds two points to the extents, built from the least and greatest of each axis. Each axis's min and max come from different records, but since extents are per axis that doesn't matter. The general `write_records` path just passes `measured_` at run time with all three values. It already does floating-point work per record, so one more argument costs little. I could have templated it too, but the gain there looks small.

There are a few edge cases. With `count == 0` the early return still skips adding, so the sentinel `INT32_MAX`/`INT32_MIN` never leak. Under `kXY`, `least[2]` and `greatest[2]` stay at their sentinels and still get scaled and passed to `add`. I need to check that `Extents::add` really ignores Z when given `kXY`, or a bogus Z range would appear. The monotonic-order argument holds for Z just as for X and Y, as long as `scale[2]` is positive. I should check how the header validation treats that.

For tests, I want a small LAS file with known Z values, including negative ones and a case where the Z minimum and maximum fall in different records than the X/Y ones. I'll check the Z extents through a 3-decimal scale, a 6-decimal scale and some other scale so the general path is also exercised. X and Y extents must match the previous results.

A second test builds the reader with `kXY` and checks that the Z extent stays empty, which pins down the sentinel concern. A batch that spans buffer refills should give the same extents as a single batch. The text reader should report matching extents for the same points, probably through an existing comparison test.